A study file whose result line reads "NA" cannot be opened today, because the reader refuses it as invalid numeric input. Studies with a lost replicate, a lost day, or fewer days than planned cannot be loaded at all. A result line that reads "NA" in any case, with surrounding blanks or trailing text, should open as a missing result, show as "NA", and be saved back as "NA". Look-alikes such as "nan", "inf", "N/A" or "NA1" must still be refused as non-numbers.

Right now the file reader parses every result line as a number with "." as the point. Anything that does not scan is refused with "Invalid numeric input", so "NA" fails just like "abc". I want NumberOf to recognise a missing result before it tries to scan a number. It should use the same IsMissingResult test the grid uses, so that a file and a typed cell agree on what counts as missing. A missing line then shows as the constant "NA" and carries a quiet NaN value. The contents also need a GetDesign that marks those positions missing.

The cases I care about are the edges. Lowercase, mixed case, surrounding blanks, and "NA trailing" should all count as missing, consistent with how result lines already tolerate blanks and trailing text. "NAN", "nan", "N/A", "NA1" and a bare "N" must still be errors. So must "inf" and "-inf": a naive strtod-style parse would accept those, so I list them explicitly alongside the old cases.

For the test, I vary the NA spelling across several positions in the worked results. For each one I check four things. The shown text at that position becomes exactly "NA". The shown result there is NaN. The design reports one missing cell, and HoldsResult is false only at that index. Finally, the study built from the contents shows the same cells. The writer side probably needs a matching check that emits "NA" for a missing cell, so that files round-trip.